When a multi-session disc is imaged, the stored image drops the byte that sits between the two addresses of each full-TOC descriptor. For most points that byte is zero. For the B0 point of a session, the drive puts a meaningful value there. After a round trip through the image, a reader sees something different from what the drive reported. The image should keep that byte for every descriptor, and the existing order-and-time test should prove that it matches the drive exactly.

The imaging thread builds each session's entities from the drive's full-TOC descriptors. It copies adrControl, point, the MSF address and the PMSF address, but the descriptor's zero byte is never carried over. The test that compares drive order with stored order only collects (session, point) pairs, so it cannot notice the loss. On a two-session disc, session 1's B0 descriptor probably carries a non-zero value in that byte, because the drive reports 2 there. Replaying the image would then give a reader a different TOC from the drive's.

The fix in the creator is one call: copy descriptor.zero into the entity with SetZero, between the MSF and PMSF setters. The image's save and load paths must already round-trip that field, or need a look to make sure they do. Otherwise setting it at creation alone won't reach the loaded image. I'm widening the test instead of writing a separate one. The existing loop already walks the raw descriptors in 11-byte steps from offset 4 and walks the loaded sessions' entities in order. Adding a third element to each tuple makes one equality check cover order, session membership and the byte together.

In each descriptor, the byte at offset 7 sits between the two addresses. The test reads it from the drive alongside session (offset 0) and point (offset 3), and reads entity->Zero() on the stored side. The precondition assertion becomes stricter. It now requires (1, 0xB0, 2) to be present, so the test fails loudly if the simulated disc doesn't put a non-zero value in that byte. Otherwise an all-zero disc could pass trivially. Both vectors switch from pair to tuple, which needs <tuple>.